The page store keeps an in-memory copy of index pages, but it forgets them in plain recency order, with a fixed capacity. One long pass over many pages, such as a full index scan, pushes out every page that was being reused, like the upper levels of a tree. The next lookups then read those pages from the file again and decipher them again. The store should hold on to pages that are read more than once, and let a one-time scan pass through without disturbing them. Lookups should stay fast after large scans.

Today `copies_` is a generic cache of `TStoredPage` objects. The constructor gives it a capacity of `kStoredPageCopies`. `CopyOf` looks up an offset, calls `MakeRoom(&spare_)` to evict one entry (reusing its allocation when possible), sets the offset and inserts the copy. `Page` checks `Find`, then goes through `CopyOf`, reads the file into `copy.bytes`, drops the entry with `Remove` if the read throws, and deciphers the bytes when `encrypted_` is set. `WritePages` copies each encoded page into `CopyOf(offset)` before ciphering it for the file. For count-only updates it patches an existing copy in place. Nothing here separates a page touched once from one touched repeatedly, so a scan of more pages than the capacity flushes everything.

I plan to replace this with a dedicated `TPageCopies` class. A page enters a short on-trial list the first time it is read. It moves to a larger kept list only when it is asked for again. The class probably needs to remember offsets that recently fell off the trial list, because a range longer than the trial list should still be kept on its second pass. A page read once then costs at most one trial slot, and the kept pages survive the scan. I prefer this to making the existing cache larger: a larger capacity only raises the length of scan that still wipes the cache.

The new class works on raw page buffers. `Find` returns a `uint8_t*` or null, and `Add(offset)` returns a buffer it owns. With that, `TStoredPage`, `spare_` and the `SetCapacity` call in the constructor go away, and the sizes live in the class itself. `CopyOf` reduces to finding the page or adding it. `Page` calls `Add` directly, since it has just missed on `Find`. The read-failure path must still call `Remove`, so that a half-filled buffer is never served. The in-place count patch in `WritePages` stays conditional on the page being present. Freshly written pages go in through `Add` like reads, so they take the same trial path. `DropCopies` probably becomes a `Clear`. The store's copy count moves behind a `Copies()` accessor, and the existing store test that checks the count after `DropCopies` and a failed read needs updating to match.

A test on `TPageCopies` should read a range of half the kept size three times. After the first pass, only the last `kOnTrial` pages are held. From the second pass on, the whole range is held, and page one reports `IsKept`. A scan of twice `kKept` pages, each read once, should then leave the range intact. A scanned page should not be kept. `Count` should stay within `kKept + kOnTrial`, and `Clear` should empty everything.